Sorting a large store spends too much time on work that is usually thrown away. Every move builds the target path string even though it is only needed for an error message, and every successful move or delete asks the repeat tracker to clear an entry even when nothing is outstanding. Folder lookups also rebuild path keys on every file. The goal is to make the per-file path cheaper without changing messages or behaviour.

Right now `SortingRound::move` computes `target` before the try block, either through `folder.folder->child_path(name)` or `paths_.child(folder_path, name)`, and it does so for every file. Yet `target` is only read when the move fails and the file is still there, to word the problem message. I'll compute it inside the catch, after the `still_there` check, so the happy path never builds that string. `folder` and `folder_path` are still in scope there, so the message text stays the same. Both `move` and `remove` also call `repeats_.resolved(u"file:" + name)` after success, which concatenates a key and probes the tracker each time. When `repeats_.size()` is zero there can be nothing to clear, so I'll skip the call. When the tracker holds entries, it still runs as before.

The folder cache in `StoreFolders` has the same kind of cost. `mailbox` and `box` build full path strings that `lookup` only uses as map keys. I'll key by user instead, with separate mailbox, inbox and buffer slots, and mark each slot as looked up so a cached failure is also returned directly. Tests should check that a failed move still reports the same quoted target, for both a present and a missing folder. They should also check that a problem recorded for a file is still cleared when a later move or delete of that file succeeds.